Tests that check answers under a 1 GiB address-space cap in a forked child cannot run on Windows. Today they are still built there and only skip at run time. The helper also leaves its parameters unused on Windows and under the address sanitizer, which can raise warnings. These tests should not exist on Windows at all, and every supported build should compile cleanly.

Today `ExpectRightUnderAddressCap` is always declared. Inside it, a preprocessor chain picks one branch: a `GTEST_SKIP` on `_WIN32`, another `GTEST_SKIP` under `__SANITIZE_ADDRESS__`, or the real capped child. In both skip branches `seconds` and `answers_right` go unused, which probably draws unused-parameter warnings, and those can break builds that treat warnings as errors. On Windows the tests that call the helper still compile and show up as skipped, although they can never mean anything there. The POSIX headers `sys/resource.h` and `unistd.h` already sit behind their own guard.

I will wrap the whole header body, gtest include included, in one `#if !defined(_WIN32)` guard. The Windows skip branch then goes away, and the guard closes just before the include guard's `#endif`. The sanitizer branch has to stay, because that build is still POSIX, so I cast both parameters to void before its skip. Once the helper no longer exists on Windows, every test that uses it must sit behind the same guard: the absurd-group test for the one-link model, the memory-exhaustion test in the multiservice edges, and the group-limits refusal test. Any other caller probably needs the same look. A Windows build that still compiles afterward shows no caller was missed, and a build with the sanitizer shows whether the cast removed the warning there.